Two backups of the same folder to the same backup directory can run at once, for example from two terminals or two scheduled jobs. Each one reads what is stored and writes its own manifest, so whichever finishes last can replace the other's manifest. The latest restore point then misses files that only the other run sent. Backups into one directory should take turns: a second run waits for the first and then builds on its manifest. A lock left behind by a process that no longer exists should be broken with a notice. The lock should never show up in listings of the backup.

Today a backup starts with the probe of the local root, which is a DownloadFile of `\bk\.brevanto-manifest.probe` answered with not found. It then sends one recursive GetFileList, the AddFile or UpdateFile requests, and finally the AddFile of `.brevanto-manifest` from a scratch file. Nothing stops a second process from doing the same between our listing and our manifest upload. I will serialise runs with a lock that lives on the service, `\bk\.brevanto-manifest.lock`, rather than a local lock file. Only the service sees every client that backs up into that directory. The lock records host, pid and start time, so a waiting run can tell whether its holder is still alive.

The order matters. The lock has to be held before the listing, so that the second run's listing already includes the first run's manifest. It is released with a RemoveFile only after the manifest is stored. When the lock is free, taking it should cost exactly one AddFile and giving it back exactly one RemoveFile, so the fast path stays cheap. A lock whose pid is gone on the same host is broken with a message naming the lock path and the process. The lock must also be excluded from ls output, and the integration tests check both of these.

This changes the request sequence in every test that scripts a fake service for a backup. Each of those tests currently pushes a not-found reply for the probe and keeps its own copy of that constant. I will replace this with a shared helper, `then_backup_starts`, which scripts everything that happens before the listing. That way the probe and lock replies are defined in one place, and the next change to how a backup starts touches only that helper. Once no test pushes the not-found reply directly, the local `kNotFound` copies can go. The interrupt test still uses not found for its get case, so its copy probably stays.

In this output test the expectations become absolute indices. The probe is at position 2 and the lock AddFile at 3, matched only by its prefix because its local scratch name can carry a suffix. After that come the listing at 4, the AddFile of neu.txt at 5, the UpdateFile of "alt ñ.txt" at 6, the manifest at 7 and the RemoveFile of the lock at 8. The total becomes 10. The old trick of erasing the probe from the vector before indexing goes away, so the vector can be const.

The existing check that no `.brevanto`-prefixed file is left in the local tree now also covers the lock's scratch file, which is worth keeping. The integration tests should show three things. A stopped first run makes the second wait and report that the folder is being backed up by another process. After both finish, the latest restore equals the folder. A stale lock planted by an exited pid is broken, and a later recursive ls shows only the manifest and the data file.